The scripted platform test double does not match the project's formatting style. The access specifiers in ScriptedSettingsKey sit at column zero, and the chained ternary in scrollSetPosition is aligned differently from what the formatter produces. Reformat it so the formatter check passes cleanly, with no change in behaviour.

The formatter wants class access specifiers indented by two spaces. In ScriptedSettingsKey, "public:" and "private:" start at column zero, so the file shows up as dirty whenever the formatter runs. scrollSetPosition clamps the requested position between c.scrollMin and c.scrollMax with a nested conditional. Its first "?" is not lined up with the second condition's "?", and the formatter aligns the question marks of chained conditionals. Neither spot affects behaviour: the clamp logic and the member declarations stay exactly as they are.

I am applying the formatter's output as-is rather than adjusting its configuration. That keeps this file consistent with the rest of the project. Other files probably need the same treatment and still need a look. There is no new test to write. The existing tests that drive the scripted platform, including scroll clamping at both ends of the range, should keep passing unchanged, and the format check should come back clean.